Two things can go wrong with the project and settings files. Opening a small file whose arrays or objects nest thousands of levels deep overflows the stack and crashes the program, when it should be refused as damaged. And saving onto a full disk can leave a truncated file in place of the old one while reporting success. A save that fails should leave any earlier file untouched and give the real reason, such as no room on the disk. It should not claim a previous file was kept when there was none. The same applies when a copy of a damaged settings file cannot be made.

Today LoadProjectFile reads the bytes, falls back to Latin-1 when they are not valid UTF-8, and hands them straight to TJson::parse. The parser recurses once per nesting level as it builds the document, so a file well under the size limit can hold enough brackets to exhaust the stack. The size cap does not help, because depth costs almost nothing in bytes. I want to refuse such text before the parser sees it. A cheap scan counts open brackets outside strings, honours backslash escapes, and stops as soon as the count passes a limit of 64. The program itself writes seven levels, so 64 leaves room for files of other versions. A closing bracket seen at depth zero is simply ignored, because the parser stops at that point anyway. For text that is valid JSON up to where parsing stops, the count matches the depth the parser would reach. Running the scan after the Latin-1 conversion is fine, since that conversion does not touch ASCII brackets or quotes.

I split the parsing out of LoadProjectFile into a function, ParseProjectText, that takes the bytes and returns a FileReadResult. That lets the depth refusal, the "not an object" case and parser exceptions all be tested without touching files. LoadProjectFile then only reads the file, delegates to the parser, and logs one warning when the result is not ok. The fail lambda that returned true from several places goes away. The Missing case still returns false.

The save path is the harder one. SaveProjectFile writes the whole text with QSaveFile::write and checks the byte count. But Qt buffers that write, so a full disk only shows up when commit() flushes, and by then Qt has already swapped the short file into place and reported success. Checking the write return value, or adding a flush, still leaves me relying on Qt's buffering behaviour. Instead I write through file.handle() with WriteAllTo and fsync, checking each step. On failure I capture errno at once and call cancelWriting. commit() is reached only once every byte is on the disk.

The error text needs a real reason as well. failWrite now takes the errno of the step that failed and turns it into words with writeProblemText, so ENOSPC and EDQUOT both read "no room is left on the disk". Qt's errorString is used only when there is no code. I also reset errno just before open and before commit rather than before the dump, so a stale value is not picked up. Finally, the message should say "the previous file is kept" only when the target existed, and "nothing was written" otherwise, so I record that before writing.

keepDamagedCopy returns the whole FileReadResult instead of a bool. When the damaged settings file cannot be copied, SaveSettingsFile can then include the system's reason in its error. LoadSettingsAtStart only needs .ok(). CopyRegularFile now records the errno code in its results and checks fsync and close, so a copy that hits a full disk counts as failed and is unlinked.

Tests should cover the following. A deeply nested small text is refused as Damaged without crashing. Brackets inside strings, including after an escaped quote, do not count toward the depth. On a real, filled small disk, three cases should each fail with the exact message, leave the target's existence and bytes unchanged, and leave no temporary or key file behind: saving settings at exit, exporting over an earlier file, and exporting to a new file.